When a stop comes in just after a new sound step has started, the listener still hears the start of that step. This is because the audio output plays behind what the device has already produced. A stop that arrives before the step is audible should mean that none of the step is heard.

Right now StopSound sets stopped and calls device->stop(), then wakes the wait in waitForEndOfStep. The output, though, runs ahead of what is heard. The step's first frames can still be sitting in the output buffer behind the tail of the previous step. Stopping the device at that point does not clear what the output already holds, so a fragment of the new step still plays out. When the device is playing and framesPlayed() is below stepStart(), I want to record that position in silenceFrom and discard the rest of the step. Once the step has ended, I let the output keep playing until it reaches silenceFrom and then call stopNow(). That way the previous step's tail is still heard in full.

I keep the header member next to stopped, with -1 meaning no silencing is pending. The wait polls framesPlayed() and has several exits: the output reaching silenceFrom, the output leaving the active state, the elapsed time passing BufferMs plus a grace period, or an interruption. With those, a stalled output cannot hang the thread. I still need to check where silenceFrom is reset to -1 at the start of each step. A test should cover two cases. A stop that arrives before the step is audible should produce nothing of the step, and a stop that arrives later should still cut the step off in the ordinary way.